Writing a package happens in one very long function. It streams and compresses entries, tracks the running offset and progress, and fills in the header for every section. That makes the layout hard to follow and risky to touch. Adding or reordering a section means reading the whole thing. The code that streams and compresses an entry is also tangled with the package layout, so nothing else can use it. I want the writer reorganised so the section order is plain to see and entry writing stands on its own. Packages must come out exactly as they do today, byte for byte.

Today WritePackage does everything inline. It keeps a local header copied from content.Header and an offset from the package start. An append lambda wraps WriteEntry, advances the offset and enforces the 2 GiB limit against MaxPackageBytes. A second lambda handles the optional preview, banner and background. Then it writes, in order: item and mask bytes (setting EntryDataSize), preview, banner, the item and mask tables, the always-compressed background, the sound records followed by the sound bytes, the length-prefixed text fields, and finally the header and PackageMark. Above it in the same anonymous namespace sit the helpers SourceSize, ForEachChunk, ProgressState, Deflate, Written and WriteEntry.

I'll split this along two lines. The entry-level machinery moves into its own unit, included here as package/EntryWriter.h. That covers chunked reading, deflating, progress counting, WriteEntry and the size limit. PrepareSounds used to collect deflated bytes through a hand-written emit lambda into a vector. I'll give that pattern a named in-memory deflate that returns the bytes, and take the packed size from its length. The package-level work goes into a small class that owns the stream, the content, the shared ProgressState, the header being filled and the offset. It gets one method per section. WritePackage then reads as the sequence itself: entries, tables, background, sounds, texts, trailer.

I prefer a class to keeping the lambdas. The lambdas only exist to share offset and header across sections. Splitting them into free functions would mean threading that same state through every call. Member state does this directly, and the section methods can return errors one by one.

The ordering is what must not drift. EntryDataSize has to be taken after the masks and before the preview. The tables must follow the banner, and their size is added to the offset without going through Append. Sound records have to precede sound bytes, with SoundSectionSize measured from the start of the records. The trailer adds TrailerSize and checks the limit once more before writing the header. The progress detail for compressed sounds must also survive. Their bytes were already counted while being deflated, so appending their stored bytes goes through a ProgressState with an empty callback. That state holds a reference to the WriteProgress, so the empty callback has to live as long as the loop does, which it does as a local in the sounds method. The class keeps a reference to the caller's ProgressState, which outlives it in WritePackage. Texts use std::array, so <array> gets included directly rather than relying on what <zlib.h> and friends pulled in before. WriteTables and WriteTexts can't fail on their own. Stream failure is still caught by the final stream check in the trailer, and probably also by WriteEntry's own stream check on later entries.

The new entry-writing unit has to carry MaxPackageBytes and Written along with the rest, since this file still uses them. I still need to check that anything else that used these helpers, and CheckText and PrepareSounds here, compiles against the moved declarations.

Tests should pin the output exactly. BuildPackageBytes should be compared byte for byte against known-good output for content that has items and masks (compressed and not), a preview, a banner, a background, and a mix of compressed and stored sounds. Every header field should be checked. The progress callback should end with done equal to total, counting each compressed sound once. A missing source file should fail with the same error as before.